Every fuzz target repeats the same block at the top of LLVMFuzzerTestOneInput. It installs a Qt message handler that discards everything and switches on every debug log category. The copies have already drifted in their comments. One shared setup is wanted so the targets stay consistent and new ones don't copy it again.

Each fuzz entry point, including this one for the update information document, opens with a static bool initialised by a lambda. The lambda calls qInstallMessageHandler with an empty handler and setDebugLogCategories(~0, true). It is followed by (void)quiet to silence the unused warning. The intent is the same in every copy: turn every category on so the dump code runs and gets exercised, and send the output nowhere so the fuzzer never waits on a terminal. The only differences are the comments, which already disagree on why the categories are on. I want this in one place. A small TVK_Fuzz_Log helper with a call named everyCategoryToNowhere() says what it does. Each target includes that header in place of TVK_Debug_Log.h, and the helper probably includes it itself.

The helper must keep the run-once behaviour. It is called on every input, so it needs its own function-local static guard, otherwise the handler is reinstalled each time. The category mask and the enable flag must stay exactly ~0 and true, so coverage of the logging paths is unchanged. All the targets I touch need the same edit, and the helper's source probably has to be added to the fuzz build. A check worth pinning down: after the call, a qDebug from any category reaches neither stderr nor stdout, and a second call leaves the setup unchanged.